The pylon scene still drives the cables. It holds a reference to the cable scene, feeds it rope anchors and calls its settling step while it animates the walking pylon. Rope visibility is also read through the walking pylon. The cables should instead own their anchors, their settling and their visibility, and the pylons should only report where cables hang and what became of the struck pylon. This would make the two scenes independent of each other.

Today PylonScene takes a CableScene& in its constructor. In advance it hands the walking pylon a pointer to cables_.ropes.anchors and a settleStep callback that calls cables_.settle. Whether the ropes are visible is asked through walkingPylon.ropesVisible(). I am reversing the dependency. PylonScene loses its cable reference and publishes spanCount(), cableAnchor(span, cable), struckPylon() and relocations(). CableScene reads these, builds its anchors with spanRope at the ropes stage, and probably counts relocations itself so it can run its own settle steps after each move. Because ropes now belong to the cables, ropesVisible() has to move onto CableScene too. The magic stage numbers become LoadStage values while I am in this code.

This test checks the timeline start values, so it should ask demo->cables.ropesVisible() and still expect true. Nothing else in it changes. The call sites of ropesVisible elsewhere in the project, and the way the demo constructs its scenes, still need a look. The walkingPylon.animate call drops the dt argument, so its other callers probably need updating as well.